When a row of the connection table is turned into a connection profile, text fields such as the title, server addresses, proxy user and password, or upload URLs are accepted even if they contain the character the profile uses to end a field. Saving that profile then corrupts it. Such rows should be refused with a clear error naming the row and the field, without ever showing the value, since it may be a password.

Today RowToRecord reads every column of the row into the TConnectionRecord and returns true without checking any text. The profile writer probably separates fields with kConnectionFieldEnd, so a title, URL or password holding that character would split into extra fields when written and shift everything after it on the next read. I check the eleven free-text members of the record once they are all filled in: title, id, the event socket server, the proxy remote server and script, proxy address, user and password, the update URL and the two upload URLs. I stop at the first one, in that order, that contains the marker. I refuse the row rather than strip or escape the character. Stripping would silently change a password, and escaping would mean changing the profile format and every reader of it, which still needs a look.

The message uses RowName and a Bulgarian description of the field, never its text. Because the text may be a password, each field's description sits beside a reference to the field in a small table of pairs, which needs std::pair and so <utility>. A test should feed a row whose proxy password contains the marker. It should expect false, an error naming the row and "паролата на прокси сървъра", and no trace of the password in that error. Clean rows should still load.